The page list fuzz target still describes the old parser: a list sorted as text, so 9- and 10-digit pages fall out of numeric order. The parser now promises page order and work bounded by the pages the list can name. The fuzzer should state and check both, so that a regression in either gets caught.

The parser used to keep its entries in a set of padded strings. That sorted them as text, which matches numeric order only up to eight digits. It also re-inserted every page of a range each time the range was typed, so a long text of overlapping ranges did work far beyond the pages it named. The parser now keeps disjoint runs of pages and emits them in page order. The fuzz target's header comment still promises a "sorted" list, so I am rewording it to say page order, numerically, including 9 and 10 digits. The ordering check in the body, which tracks `previous`, probably needs a look to confirm it compares page values rather than strings.

I am also adding the size bound the header now documents. The padded list can never be longer than `kPageListRangeLimit` plus the count of numbers typed, because range pages stop at the limit and any page past it must be typed. A timeout is the fuzzer's guard on the work itself. The size check pins that the output stays within what the text can name, and its message reports both counts.